Scripts can create settings groups and hand them over to the engine through shared pointers. Today there is no way to tell how many groups are still alive. That means tests cannot confirm that a group made from Lua is deleted exactly once and is not leaked. We need a process-wide count of live settings groups that tests can query.

Right now the default constructor of CSettingsGroup is defaulted in the header, and the named constructor only sets m_Name. The destructor re-parents or detaches children but keeps no tally. Scripts will create groups and pass them into a boost::shared_ptr through the Lua bindings, so a leaked group or a double delete would go unnoticed. I will add a file-local counter in an anonymous namespace, plus a static LiveCount() accessor. A test fixture can then expose it as a "groups" counter in the same way the widget counter is exposed.

Every constructor has to increment the counter, including the default one. So the default constructor can no longer be left defaulted, and the header must declare it. The destructor decrements. Copy construction is deleted, so no other path creates a group. A plain int is probably enough if the tests and the Lua host run on one thread, but that needs a check. Tests should check that the count returns to its starting value after a script makes groups, adopts them into a pointer, and lets go of them.